The virtual printer is the hub through which everything else reaches the server's options and the job store, and it owns its picture writer privately. The queue and the web server should instead be given the options and store directly, and the picture writer should be created outside the printer and shared, so other parts such as the forwarding path can use it. A job whose connection faults were already recorded when it was stored should not have them added twice. The printer's header should say plainly when a job stops reading.

Today VirtualPrinter builds its own PictureWriter as a member from options_ and store_, and offers Options() and Store() so that PrintQueue and WebServer can reach configuration and the job store through it. That ties every component to the printer. It also leaves no way to hand the same picture writer to another owner. Since the queue and the web server now take ServeOptions and JobStore in their own constructors, those accessors lose their purpose, and I remove them rather than keep a second path to the same objects. The printer takes a PictureWriter& in its constructor and keeps only a reference. Whoever builds the server then creates the writer once, and it must outlive the printer.

Stop() still sets stopping_ and calls pictures_.Stop(). I extend its comment to say that pictures still waiting to be drawn are marked as having none. PrinterJob::Cut() duplicated what Feed's false return already tells the caller. I drop it and reword Feed's comment: false means either a limit of what the job may print was reached, with the fault recorded, or the printer is stopping. Any remaining callers of Cut() still need a look.

The queue now stores a job whole, together with its faults, through store_.Received before the printer sees it. So the connection's faults are already in the job's record. PrinterJob needs a way to note this, so I add Faulted() to set faulted_ without another Fault() message. A test should check that a job arriving with a connection fault shows that fault once in its record, and that stopping the printer mid-job ends Feed with false.